The scratch allocator's alloca does its size and count bookkeeping in 64-bit arithmetic. That is wider than the encoder's 32-bit target needs for this path. I want it done in 32-bit arithmetic with exactly the same behaviour. A negative size still takes nothing. Each block is still rounded and kept 4-byte aligned. The count still saturates at INT_MAX. Requests past the area still fail, and the largest requests must never wrap into a count that fits again.

Today alloca computes taken as the size rounded down to a multiple of 4, plus 4, as an int64_t. It adds taken to opus_ram_count in 64 bits, clamps the result to INT_MAX for the stored count, and returns NULL when the sum exceeds VOICE_ENC_SCRATCH_BYTES. The 64-bit type is only there to keep the sum from overflowing. An unsigned 32-bit sum does the same job. Negative sizes have already returned NULL, so size is at most INT_MAX and taken is at most 2^31. opus_ram_count never exceeds INT_MAX, so the sum is at most 2^32 − 1 and cannot wrap. I keep the same clamp and limit checks, casting INT_MAX and VOICE_ENC_SCRATCH_BYTES to unsigned so the comparisons are not mixed-sign. The pointer still advances by taken as an address.

The test should pin down the extremes. After an 8-byte request, a request for INT_MAX − 16 fails and adds exactly its rounded size plus 4. A request for INT_MAX then saturates the count at INT_MAX. Repeating that request, and a zero-size request, leaves the count and peak at INT_MAX and still returns NULL.